A C++ exception thrown by an effect's driver, whether while the scene is built in Prepare or while a frame is drawn, has no test today. The host should receive an ordinary error code: FX_ERR_FAILED, or FX_ERR_NO_MEMORY for out-of-memory. The stage should be released and the effect should stay usable. Tests are needed that can force such throws.

The test effect's parameter block has two failure switches today: fail_build and refuse_stage. Nothing in it makes the driver throw. To exercise exception paths, I want a field that says where the driver throws: while building, while drawing, or while drawing with std::bad_alloc. The block must stay 36 bytes because the static_assert pins it. So I take one word from reserved, shrinking it from four words to three, and name it throw_in. The values go in a small enum typed as uint32_t, with zero meaning no throw. Settings that are zeroed by default then behave as before.

The driver needs matching checks. It throws std::runtime_error in BuildScene, and in the opaque pass it throws either std::runtime_error or std::bad_alloc. The fixture tests should pin several things. Prepare returns FX_ERR_FAILED and shows one message box. The object is left unprepared but can be prepared again. A frame error maps to FX_ERR_FAILED or FX_ERR_NO_MEMORY with BeginFrame/EndFrame balanced. "FxStageExclusive" is free afterwards.